The command-line converter has no tests for broken input. A truncated JPEG, a PNG whose chunk CRC is wrong, a PNG whose header claims an oversized width or height, and a parameter file that is unreadable or missing should each end the run with exit code 1, print a clear message, and leave no output file. Two behaviours users rely on are also unpinned: a parameter file passed with `--params` should pick its style and sliders, and a JPEG's resolution should survive conversion, with PNG sources coming out at 72 dpi. Without tests, any of these could silently regress.

The existing CLI tests cover the happy paths, such as output format following the extension. None of them feeds `convert` a bad file, and none checks what happens to the output path when a run fails. A failed conversion that leaves a half-written or empty picture behind, or that exits 0, is the regression I most want to catch. The parameter-file path also gains context in its error: `ApplyParameterFileOption` now rethrows `ParameterFileError` with the file path in front. So the error text is worth a loose check too. I expect it to be more than 20 characters, not a bare word.

I want one table-driven test over the malformed inputs. Each case runs `convert` with the input, plus any extra arguments, into the same `refused.png`. It expects exit code 1, a non-trivial stderr, and no file at that path. Reusing one output path is deliberate: if any case wrote it, every later existence check would fail as well, which makes a leak loud. The cases are these. The first is the first half of a real JPEG encoded from the sample photo. The second is an 8 x 8 PNG with one byte past the header flipped, so a chunk CRC no longer matches. The third and fourth are PNGs claiming 32769 x 10 and 10 x 15002. The fifth is a parameter file containing letters where numbers belong, with CRLF endings to match the format. The sixth is a `--params` path that does not exist.

The oversized cases need care. If I only overwrote the width and height, the decoder could reject the file for the IHDR CRC mismatch, and the test would prove nothing about size limits. So I build the file from a real 1 x 1 PNG and patch the big-endian width at offset 16 and the height at 20. I then recompute the CRC over the chunk type and the 13 data bytes, which is 17 bytes starting at offset 12, and write it at offset 29. I use zlib's `crc32` for this rather than writing a table by hand, so the test target probably needs zlib linked, which I still have to check. The data is still only one pixel, so the decoder must refuse from the header alone. Refusing before allocating is exactly the behaviour I want pinned.

A small `Fixture` helper writes bytes into the test folder and returns the path. The new tests create several files and should not repeat the ofstream boilerplate.

For the parameter-file success path, I write 27 sections, `[0]` through `[26]`, each with five slider values of 9, then a final line of 32. Per the row catalogue, row 32 is "Frame, texture and text only", which is style 14. Converting the photo with it should return pixels identical to the decoded source. Equality is a strong, simple check: if the file's selection were ignored and a default style ran instead, the output would almost certainly differ.

For resolution, I encode a 40 x 30 JPEG, stamp it at 300 dpi, and convert it with `--style 14` to JPEG. I expect the output to read 300. A PNG source converted to JPEG should come out at 72, which pins the default. `WriteJpegDensity` and `ReadJpegDensity` are test helpers I will rely on existing, or add alongside if they do not.